Mail sending and HTTP fetching currently drive libcurl directly from the application code: each call sets up its own curl handle, sets its options and runs the transfer inline. I want the actual network transfer to be done by a separately provided device component, so this code only describes what to send and reads back the result. If that component is not available, mail and HTTP calls should fail cleanly with the usual "could not initialise" style error rather than crash. Callers must see the same success flags and error texts as today.

Right now SendHtmlMail calls CurlGlobalInit, creates a curl easy handle and sets a long list of options itself. These cover the URL from SmtpUrl, the smtp/smtps protocol restriction, CURLUSESSL_ALL when the port is kSmtpsPort and CURLUSESSL_TRY otherwise, username and password, AUTH=LOGIN, MAIL FROM and a one-entry recipient list, an upload fed by the readMessage callback over a Source buffer, NOSIGNAL, and the total and connect timeouts. It then reads the SMTP response code, frees everything and turns the CURLcode plus reply into text with SmtpFailureText. HttpGet in the sibling file follows the same pattern with its own Sink and writeBody callback.

The problem is that the transfer mechanics are tangled with the parts that belong to the mail feature. Building the message, sanitising header values and picking TLS by port are our logic. Handle setup, callbacks and cleanup are plumbing that I want to live behind the device component reached through Devices(). So SendHtmlMail will fill a plain transfer description with byte arrays: url, implicitTls, user, password, bracketed from and to, the composed message and timeoutSeconds. It hands that to the component's sendMail and gets back an outcome carrying a code and a reply. Source and readMessage go away here because the component owns the upload.

I could keep the curl code here and only put the easy handle behind an injectable pointer. That would still leave every option and callback in this file, and the component would not own the transfer. A plain struct of owned QByteArrays also avoids lifetime questions. The old code had to keep the recipient list and the Source buffer alive across curl_easy_perform. Now the struct owns the recipient address and the message for the whole call.

For edge cases, when Devices() returns null I report CurlFailureText(CURLE_FAILED_INIT), the same text a failed curl_easy_init gave, and leave r.ok false. The outcome code is probably a plain int, so I cast it to CURLcode for SmtpFailureText and compare it with CURLE_OK for success. The reply should still be whatever the server last answered, or 0 if nothing came back. On the HTTP side, the too-large body used to be turned into CURLE_WRITE_ERROR and the body cleared here. The caller now only copies outcome.body on success, so the component has to report the write-error code itself when maxBytes is exceeded.

Other work follows from this. The component's sendMail has to set exactly the options listed above, or behaviour changes quietly. CurlGlobalInit is being dropped from the HTTP file, so global init has to happen inside the component before its first transfer. I still need CURLE_* constants and CurlFailureText here, so the curl header and the curlglobal include probably stay, but I should check whether curlglobal.h is still needed at all. Every other caller of CurlGlobalInit needs a look too.

A test should use a fake component that records the transfer it receives. It should check that implicitTls is true only for kSmtpsPort, that from and to are wrapped in angle brackets with line breaks stripped from the header values, that the message body and timeout pass through unchanged, and that the URL matches SmtpUrl. It should also check that a non-OK code plus reply gives SmtpFailureText's text, that CURLE_OK sets ok, and that a missing component gives the init-failure text.